In the cut manager's job list, the first column of each row shows the job's path, and that path lies in a private temporary folder. Users see an unreadable temporary location instead of the job they sent. Each row should show the design's name when the hand-off carries one, otherwise the data file's own name, and never a path with slashes.

Today CJobListView::DrawItem paints every column straight from GetItemText, so column 0 shows the job-info path that AddJobRow stores there. That path is the row's key: other code looks rows up by it. So I can't just overwrite the column-0 text. Instead I keep the key and change only what gets painted. AddJobRow already puts the design's name, converted from GBK to UTF-8, into column 3. I add a ShownJobName(row) that returns that name when it isn't empty. Otherwise it returns the data file's name, which AddJobRow records in a map keyed by the job-info path, because the row itself doesn't hold the data path. If neither is there, it falls back to the last part of the path. DrawItem then uses ShownJobName for column 0. The data name also goes through GbkToUtf8, because DrawItem converts the text back with Utf8ToGbk before it draws it.

The test should use two jobs on LPT1 while the list is paused. One carries a GBK-encoded Chinese design name and must show that name in UTF-8. The other has an empty name and must show the final segment of its data path. Neither shown name may contain '/'. GetItemText(row, 0) must still equal each job's info path, so the key stays untouched. The test file also needs the codepage header for Utf8ToGbk.